Columns of Python objects, and of long doubles, are scanned item by item for samples beyond the largest 64-bit float. Today that scan converts every item: a text such as "1e400" can be refused as past any float, when a column of texts should get its own message; None is converted as if it were a number. Long scans also ignore Ctrl-C, and large long-double arrays are slow to check. Texts should end the scan, None should pass quietly, Ctrl-C should stop any long scan, and wide arrays should be checked quickly.

Today `item_past_any_float` answers yes or no. It lets a Python float through at once and sends everything else through the conversion that `item_value` uses. If anything is left raised, the answer is "past". Two callers lean on it: `buffer_item_past_any_float` for "O" buffers and `item_past_any_float_in` for held columns (through `PyObject_GetIter`), while the plain readers `iterated` and `sequence_from` use `item_value`. None of these loops looks for a signal. A column of texts, such as file cells read as strings, gets each cell converted, and float() of "1e400" is an infinity. So a text column can be refused as holding a number past any float, when it should be told it is a column of texts.

The fix starts with the verdict. Instead of a bool I return a three-way `Look`: on, past, or text. None and floats are `on` without any conversion. A text is str, bytes or bytearray whose type is not a heap type, so numpy's `str_` and `bytes_` count. Such an item can only parse; it can never be a number past any float, so I call it `text`. A Python-written subclass may define its own number, so it is judged like any other item. When a scan meets `text`, it stops and returns false, and the column's own text sentence takes over. The "O" buffer walker and the held-column loop both stop at the first text. `may_pass_any_float` should probably also rule out pandas' str and string kinds; that still needs a look in its own file.

Ctrl-C is next. Numpy's iterator, a buffer walk, or C-typed items may never run a line of Python that would notice a press. I add a small `Interruptible` that calls `PyErr_CheckSignals` every 64 items. The header comment gives the sizing: even slow C conversions, like a 20,000-digit Decimal at 45 microseconds, leave milliseconds between looks, and each look costs nanoseconds. When a press is seen, the scan returns true, or nullopt in the readers, with KeyboardInterrupt set, and it is passed on as raised. I use one counter object per scan rather than a global, so each loop counts on its own.

For speed there are two paths that read in place. `wide_item_past_any_float` takes a numpy array (subclasses included) that lends a buffer of one dimension in format "g" or "Zg" at this machine's long double width. It finds items whose bits are past the largest double in stretches of 1<<16, with a signal check between stretches. Only such an item is asked of the array by index, so a masked array yields its mask's item where it hides one. Anything else gives nullopt, and the scan falls back to one item at a time.

`plain_objects` passes over a numpy object array of numpy's own class while its items are floats or None. It runs no code, so nothing can change the array meanwhile, and the remaining items are then asked by index. When it returns nullopt with an error set (out of memory), the caller must return true rather than carry on iterating. That is why a `PyErr_Occurred` check goes before the iterator path. `numpy_array` is declared here because both paths need it.

Tests should pin down several cases. A string column containing "1e400" should get the text-column message, not the refusal. None should be accepted in an object column. A long-double array with one huge value should be refused at the right index, and a masked array hiding that value should not be refused. An object array with floats, then a Decimal past any float, should be refused at the right index. Finally, a KeyboardInterrupt raised from a signal during a long scan should propagate.